The header comments for Box and OptionalBox are misleading. Box's description sits above the OptionalBox forward declaration, not above Box. OptionalBox's comment says it mirrors "OptionalBox<T>'s interface", which defines it by itself. Readers of the tree types need accurate documentation.

Right now the doc comment about owning exactly one T, deep copy, and a move that leaves the source valueless sits directly above the forward declaration of OptionalBox. Anyone skimming, or a doc tool, attaches it to OptionalBox, not to Box. I'll move it below the forward declaration so it sits against Box. The OptionalBox comment is circular. It says OptionalBox offers OptionalBox<T>'s interface and that dereferencing gives the Box "as OptionalBox<T> does". What it means is std::optional<Box<T>>: the type stands in for that optional but fits in one pointer, using the valueless box as the empty state.

This is comment-only, so nothing in behaviour or the API changes and no test is needed. I won't touch the forward declaration itself, because Box probably refers to OptionalBox. The tree header's overview of child types is being updated alongside, so the two should read consistently.